Each benchmark program starts up the same way. It falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, forces the Fusion style, and reads a positive run count from argv with a default. Each one also keeps its own copy of the "wait until the window is painted" loop. The copies are identical but live apart, so a fix to the paint wait or the argument parsing would have to be made in every benchmark. One shared startup and waiting routine is wanted, so that all benchmarks measure the same way and future changes land once.

This benchmark currently defines untilPainted() in its anonymous namespace. The function loops three times, calling sendPostedEvents and processEvents so that the posted show, layout and update requests are handled. main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it applies the Fusion style through QStyleFactory. The run count comes from argv[1]: it is clamped to at least 1 with std::max, and it defaults to 15 when no argument is given. The other benchmarks carry the same paint loop and the same setup code. Some of them also read a record count from argv[2] with a default of 100000. The duplication is the whole problem. If the paint wait ever needs a fourth pass or a different flag, the benchmarks will quietly measure different things.

I'll move all of this into a shared header, BenchWindows.h, inside a bench namespace. It will hold useOffscreenPlatform, useFusionStyle, countArgument(argc, argv, index, fallback) and untilPainted. Each benchmark then makes the same one-line calls. I prefer small named functions over a single "setup everything" call. useOffscreenPlatform has to run before the QApplication is constructed, and useFusionStyle has to run after it. The argument index and default also differ from program to program. With separate calls, that ordering stays visible in main().

The behaviour has to stay exactly the same. countArgument must keep the clamp to at least 1, so that a zero or non-numeric argument never yields zero runs. It must also return the fallback when argc is not larger than the index. untilPainted must keep its three iterations. The QStyleFactory include can go from the benchmarks. This file still includes QLineEdit because it uses it directly. A quick check is to run each benchmark with no arguments, with "0", and with an explicit count, and confirm the run counts and offscreen default match what they were before.